Right now the only way to count the threads a process has is a helper inside the execution test helpers. Simulator-level tests that check shots run on one shared pool of shot threads also need that count, so the helper should live where both execution and simulator tests can use it.

Today the execution test helpers define ThreadCount inline. It opens /proc/self/task and counts every entry whose name does not start with a dot, and because of it the header pulls in dirent.h. A new run-paths test checks that jobs on several backends share the process's shot threads. It takes ThreadCount before the jobs start, tracks the highest value while they run, and expects that value to stay at or below the starting count. Tests on the simulator side probably need the same count, and the simulator should not depend on an execution testing header. So I am moving the helper into simulator/testing/process_threads.h and including that header here.

This keeps every current caller of ThreadCount in execution tests compiling unchanged. The header no longer needs dirent.h. The new header has to keep the same name and the same behaviour, and I still need to check that the build target for execution tests can reach simulator/testing. The run-paths test then pins down three things: the thread count never goes above its baseline, the pool's peak of busy threads stays within the processor limit, and each job's counts are correct.